The sample looks run checks the badges and extras windows, but nothing checks the title screen's own top row of buttons. A child sees that row first, and a button could be missing, in the wrong colour or in the wrong place without any test failing. The second window is also still called "extras" in this test, while the game and the other tests call it micromods. I want this run to take a screenshot of the title before any button is pressed and check that the micromods, badges and options buttons each stand in their place in their own colour. The micromods name should be used throughout.

Right now the TitleWindowsTheDogPickerAndTheFridgeSparkle script's first action is at 12000 ms, a touch at (160, 25) that opens the badges window. The next is at 16000 ms, a touch at (56, 25) that opens the window the test calls extras, and it saves "extras.png". After the run, both window shots are checked for the cream panel at (122, 60) and for the title colour in the left strip. Nothing in this run looks at the plain title screen. The top row of buttons, which a child reads first, is only touched in this run, never seen.

To fill that gap I'll add a screenshot at 11500 ms, just before the first touch, so the title is settled and no window is open yet. In it I'll check three boxes along the top row. For micromods, x from 6 to 114 and y from 10 to 40, I want a purple around (150, 90, 200). For badges, x from 122 to 214, a gold around (230, 190, 40). For options, x from 222 to 314, a blue around (60, 150, 200). Each colour gets a tolerance of 25. Each box needs more than 1500 matching pixels, which is far more than a stray edge could give, so it means a real button sits there. The micromods box is the widest because that button is wide enough to hold its one word. The boxes also cover the touch points the script already uses: (56, 25) falls in the micromods box and (160, 25) in the badges box. So the test also pins down that each button lies under the finger that opens it. I'll count pixels instead of testing single pixels, because a label drawn on the button would make any one pixel unreliable.

The renaming follows the rest of the project: HostRun already says "no micromods button", and the catalogue tool writes micromods.json. So I'll call the second window micromods in the script comment and in its screenshot name, and in the loop that checks both window shots. The cream and left-strip checks stay exactly as they are. I'll also update the file header and the test's own comment so they mention the title's buttons and micromods. The extras in the catalogue tool's own array keep their name; only this test's wording changes.

There are two edge cases. The first is RGBA4444: the window check already notes that cream comes out approximate, and the same drift applies here, so I use near() with a tolerance of 25 instead of exact values. The second is timing: 11500 ms has to come after the title has drawn but before the touch at 12000 ms. Since the badges window only opens from that touch, taking the shot half a second earlier should show the bare title.

If the expected colours don't match what the title tool actually draws for each button, the new checks will fail on the first run. That is the point: they pin down the colour of each button and its position in the top row, and catch a wrong shade, a missing button or a moved one.